The command-line logger's sample journal gives up too easily and checks its target too loosely. If the journal cannot be created once, it is never tried again for the rest of the run. If a write fails later, for example on a full or briefly missing disk, the journal never recovers, so a long unattended log can run for hours with no crash protection. The logger should try again a while after a failure, report the fault only once, and say when journaling is back. At start it should also refuse a journal path that is a symbolic link or a journal in use by another program, and say why in a clear message.

Today the `LogJournal` constructor returns if nothing exists at the path. Otherwise it rejects anything that is not a regular file, loads the journal with `LoadSampleJournal`, and refuses in two cases: a file with no journal marker, or a journal that is unreadable or not clean and still holds samples. `QFileInfo::isFile` follows links, so a link to an old clean journal passes, and the later create would write through it. Nothing checks whether another process holds the journal open. I want one inspection of the place that names each case: free, safe to let go, link, not a journal, in use, unsaved samples, and anything else. The constructor then becomes a switch that maps each case to its message. The unsaved case keeps the sample count and the recovery hint, read from the inspection result. The fall-through keeps the old "não é um arquivo comum" text. The GUI probably needs the same inspection, so it should be shared and not kept local to this file.

In `Stored`, the first failed `SampleJournal::CreateAt` sets `broken_`, and every later sample returns early. Once `journal_` exists, every sample goes to `Append` whether the journal has failed or not. `onFailure` prints each time it fires, and there is no path back. The cause in both cases is that a failure is treated as permanent.

I will record when a failure happened in a `failedAt_` elapsed timer and allow a new attempt only once it has passed `JournalRetryMs`, which is 60 000 ms in the header. I considered a timer that retries on its own, but the retry should happen at a sample, because a sample is the only moment there is something to write. So I check at each `Stored` call. While the timer is invalid, `retry` is false, so only a recorded failure can start a retry. A live journal that reports `Failed()` gets `Resume(state)` when a retry is due. If that succeeds I print `JournalBackText` and invalidate the timer; if not, I restart the timer. A creation failure prints only when `broken_` was not already set. After that I set `broken_` and start the timer, so later attempts stay silent until one succeeds.

A successful re-creation needs care. It writes the whole store with `AppendRange`, and if that write fails it is the same fault already reported. So I clear `broken_` with `std::exchange` and set a `quiet_` flag around the range write. The `onFailure` callback always restarts the timer but prints only when `quiet_` is not set. If the retried journal comes through intact, I print the back message. `CreateAt` makes the file new, so a link placed there since start is not followed. I will note that in a comment.

Elsewhere, the header needs `JournalRetryMs`. `SampleJournal` needs `Failed()` and `Resume()`. `LogJournal` gains `failedAt_` and `quiet_` members, and I need `<utility>` for `std::exchange`. The GUI's `JournalSample` and `OpenJournal` should follow the same rules: retry after the interval, report once, announce recovery.

Tests should cover the constructor first: a symbolic link at the journal path, a journal held open elsewhere, a non-journal file, and an interrupted journal with samples, each giving its own refusal. For `Stored`, tests should drive a failing device, probably through the fault-file support, and check three things. The failure is printed once across many samples. Nothing is retried before the interval. After it, the first sample resumes or re-creates the journal, prints the back message once, and the journal holds the whole store. Waiting a real minute is impractical, so the tests probably need a way to age `failedAt_`, which still needs a look.